The mosaic test tool cannot build a GeoTIFF the way the combiner does. Today the tool offers only fixed compressions, tiff-jpeg and tiff-deflate. The combiner now lets the tiles' own bytes choose: JPEG tiles stay JPEG, and PNG tiles are stored losslessly with their alpha. So the tool cannot reproduce or check what users actually get. Its VRT mode has the same gap. It always describes three bands, so the alpha of PNG tiles is lost when GDAL reads the mosaic. The tool needs a plain "tiff" mode that matches the combiner, and a VRT that carries PNG alpha.

The tool takes a mode, a folder of numbered tiles, the column and row counts, and an output. For tiff-jpeg and tiff-deflate it builds a TGeoTiffSink with a TGeoTiffOptions that names the compression explicitly. The VRT mode writes a VRTRasterBand for bands 1 through 3 and points each band at every tile file with the folder's extension. With PNG tiles that carry transparency, the VRT therefore drops the alpha. Neither tiff mode matches the combiner's MakeSink any more. That sink now passes no compression, leaving Compression as nullopt, and lets the tile bytes decide.

The simplest way to match the combiner is a new "tiff" mode that builds TGeoTiffSink with only the set and the output path. It relies on the sink's default options. The test file already builds a sink for PNG tiles that way and expects DEFLATE, so I take it that the defaults leave the choice to the tiles. I keep tiff-jpeg and tiff-deflate as they are, so that forcing a compression stays possible. I considered routing "tiff" through the tiff-jpeg/tiff-deflate branch with a nullopt compression, but the default constructor is simpler. It also keeps whatever other defaults the sink has, such as the classic TIFF limit.

For the VRT, I add a fourth band when the extension is ".png" and mark it with ColorInterp Alpha, so GDAL treats it as transparency rather than a fourth colour. JPEG tiles keep three bands. A few edge cases need a look. A missing tile file is already left out by the tool, and that should hold for the fourth band too. A PNG tile that is really RGB without alpha would have no band 4, so GDAL would probably complain about that source. That is probably acceptable for test tiles but worth a look. WebP tiles go through the three-band path and lose alpha in the VRT, which the tiff mode does not.

The usage text and the header comment have to list "tiff" and explain that the tiles' bytes choose. A test should run the tiff mode over JPEG tiles and over PNG tiles with alpha, and check that GDAL reports YCbCrJPEG in the first case and DEFLATE with an exact alpha band in the second. It should also check that the VRT of PNG tiles exposes four bands, with the last marked as alpha.